The status test for velctl fails depending on timing. The status output now includes an access line. That line reads either "open to every local account" or "group velmar", depending on whether the velmar group exists at that moment. The test should accept either form and keep checking the rest of the output exactly.

StatusShowsTheRegion runs `velctl status`, then compares the output lines against a fixed expected vector that starts with the instance line, then "processes: 2", then the syslog line. The status output now has an access line in second position. Its text depends on whether the group velmar exists. A test of the exchange probably creates that group briefly, so a fixed expected value would be flaky whenever the tests overlap.

I won't pin a single value or try to serialize the tests. Instead I'll check that the output has at least two lines, then assert that line 1 is one of the two allowed forms, and print it on failure. After that I remove it from `run.lines` so the existing exact comparison still covers everything else. This means `run` can no longer be const. The size assertion comes first so that erasing line 1 is always in range. If the line were missing, this fails clearly instead of hitting undefined behaviour.